The sources do not follow the project's clang-format style. Includes are out of order, continuation parameters of overridden `ask` methods are misaligned, and some long calls run past the column limit. The formatting check flags these. The code should be brought in line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this IconTable test file, the `core/Prompter.h` include comes after `map/IconTable.h`, so the includes are not in alphabetical order. The second parameter line of `ScriptedPrompter::ask` is indented further than its opening parenthesis, probably left over from a longer return type or name. The `expectPixels` call in the oversized-icons test is longer than the line limit. The fix is to swap the two includes, align `core::Icon) override` under `std::string_view text`, and break the braced pixel list of the `expectPixels` call onto its own line. I should not hand-format to my own taste. The target is exactly what the formatter produces, otherwise the check keeps failing.

The same misaligned `ask` overrides also appear in the Qt prompter and in the other test prompters, and the access specifiers there need to be indented. Short case labels should go on one line, and the long return in `startStamp` and the lambda in `Recovery::startWrite` should be rewrapped, all in the same pass. Only whitespace and include order change, so no new tests are needed. The existing tests, including the cropped-icon pixel expectations, should pass unchanged.